When a second start of the editor hands its files to the running instance, the files open at once. That happens even when a modal dialog is open, for example one asking whether to save or close the current document. Opening the handed-over files makes a different document current, so answering the dialog then saves or closes the wrong document. Files handed over while a dialog is up should wait until it closes and then open as usual. The document the dialog is about must stay current until the user has answered.

Right now `receive_hand_over` calls `show_and_raise` and then `open_files` with the list as soon as the message arrives. A modal dialog runs its own event loop, so the local socket still delivers hand-overs while the dialog is waiting for an answer. Opening files at that point changes which document is current. The code behind the dialog then acts on whatever is current when the user answers, which is no longer the document the question was about.

My fix is to defer rather than refuse. If `QApplication::activeModalWidget()` is non-null, I reschedule the same call with `QTimer::singleShot` after a short interval, `hand_over_retry_ms` at 200 ms, and keep retrying until no modal widget is active. I give the timer `app.window` as its context object, so a pending retry is dropped if the window goes away. Because that needs the window, the deferral only happens when `app.window` exists; otherwise the old path runs. The lambda captures the list by value, because the caller's string will not outlive it.

I considered queueing the lists and flushing them from the dialog-closing code. That would mean touching every place that shows a modal dialog, whereas polling keeps the change inside `receive_hand_over`. Several hand-overs arriving during one dialog each get their own timer. They should open roughly in arrival order, but that is worth keeping in mind. The file also needs the `QApplication` and `QTimer` includes. The test should open an application-modal `QDialog` over the main window, hand over a file, and check that neither the document count nor `documents.current` changes. After closing the dialog it should wait until the file opens as the last document.